Snapshot history memory balloons when a game alternates between screens, or when the screen image and back buffer nearly match. Each picture position keeps only one anchor, so switching back to an earlier screen costs a large delta or a fresh full copy. Pictures should pack small in these cases.

Today PictureAnchors holds one Bitmap per place, and StateWriter::Picture packs each picture against that single anchor. When the packed difference exceeds the 192 KiB limit, the picture replaces the anchor. A game flipping between two screens therefore keeps replacing its anchor and pays a full copy or a large delta each time. I will turn each place into a small pool of whole pictures, newest first, capped at kPerPlace (4). The writer tries every anchor and keeps the smallest delta, or takes an exact match outright. A miss on all of them inserts the picture at the front and drops the oldest. With several candidates, I can lower the limit to 64 KiB.

Separately, a picture that packs against its in-snapshot reference within limit/4 is stored as that difference. This needs a new kAgainstReference tag in the writer, and the reader probably needs a matching case; that still needs a look. History::MemoryBytes must walk the nested pools. Tests should pin down alternating screens reusing anchors, pool eviction at four entries, and round-tripping of reference-packed pictures.